Scanning for MPEG start codes (00 00 01 plus a code byte) is written out by hand in several places: the packed-picture helpers, the header parsing code and the picture-timing code. Each copy has its own bounds and its own "not found" convention. One returns -1 as a long, another returns the buffer size. The header parsing code also pulls in the packed-picture header only to answer whether a stream is packed. I want one consistent way to find start codes across these files and a cleaner dependency between them. The results for packets and headers must stay exactly as they are now.

In this file, StartsDecoding walks the packet byte by byte looking for 00 00 01 b6. Its loop stops while a byte after the code still exists, and it reads the top two bits of that byte. PicturesIn counts the same four-byte pattern. PackedMarkAt tests every offset for 00 00 01 and then checks the fourth byte for b6 or b2 followed by "DivX". Elsewhere, the header parsing file keeps a private FindStartCode, and the picture-timing file keeps its own AfterStartCode, which returns -1 when nothing is found, along with its own kMpeg4VopStart and kMpeg2PictureStart. These are three implementations of one idea with different conventions.

I'll move the primitives (FindStartCode, AfterStartCode, a counting helper and the code constants) into one shared start-code header and have all three files use it. AfterStartCode will return an unsigned offset that is at or past the size when no code is found. That lets callers write a single `at < size` check instead of a negative test plus a cast. It also folds in the old StartsDecoding requirement that the byte after b6 exists. In PackedMarkAt I'll jump between start codes with FindStartCode instead of testing each byte. Resuming at i + 3 cannot skip a code, because in 00 00 01 no code can start at the second or third byte. The existing `i + 8 < size` bound stays as the loop condition, so a code too near the end still ends the scan.

IsPackedMpeg4 really belongs with the packed-picture logic. I'll define it here beside PackedMarkAt and declare it in this file's header. The header parsing file then only needs the shared start-code header. HasPackedPictures can call IsPackedMpeg4 directly. Every caller of IsPackedMpeg4 still needs a look, since the declaration moves headers and some callers probably need the packed-picture include added.

Tests should pin down the unchanged behaviour. StartsDecoding must be false when b6 is the final byte, false for placeholder-sized packets, and true for an I-VOP that is large enough. PicturesIn must count several VOPs. PackedMarkAt must still find the DivX mark, return -1 when a VOP comes first, and return -1 when the only code sits within the last bytes. KindOfPicture must return Unknown for MPEG-4 and MPEG-2 packets truncated right after the start code.